Opening a GML file that has no schema to read curves leaves a new .gfs file next to it on disk. Reading should have no side effects: users import a file and find it unchanged, with no stray files beside it in their data folders, and read-only or shared locations stay untouched.

At present readOgrFile opens any OGR-readable path through GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY and no open options. The only GML-specific guard is the ScopedGdalConfig that turns off GML_DOWNLOAD_WFS_SCHEMA. When a GML file has no schema, the driver infers one and by default writes it out as a .gfs file beside the source. That is the side effect to stop.

The GML driver takes a WRITE_GFS open option, and I want it set to NO. I'd rather not pass that option to every driver. Other drivers would probably warn about an option they don't know, and the existing trap may count that warning as a failure. So I first call GDALIdentifyDriverEx and add the option only when the short name is "GML", collecting it in a CPLStringList, which needs cpl_string.h. If identification returns null, Open runs as before with an empty list. I'm choosing an open option over another scoped config because it applies to this one open only. A test should read a schema-less GML file and assert that no .gfs file appears, and that the curves still come back.